When a grid with extended tools is destroyed, the tools object frees none of the helper objects it owns: the search and footer panels, the drop-down lists, the focus window and the balloon tip. They leak, and they may outlive the tools they call back into. The tools should release them on destruction.

Right now the TExGridTools destructor is defaulted. The constructor creates FFooterPanel with new, and probably FSearchPanel as well. The tools also hold FDropList, FDropCheckList, FFocusWindow and FBalloonTip, which are probably created on demand somewhere else. Nothing deletes any of these, so each grid leaks them. I'm also worried that they stay alive after the tools are gone, since they call back into the tools. I want an explicit destructor that deletes all six in its body. Members are destroyed only after the body runs, so everything else in the tools is still intact while the helpers are torn down. For FBalloonTip I need framework/BalloonTip.h to get the full type, because deleting an incomplete type is undefined. The on-demand members are probably null when they were never created. Deleting a null pointer is harmless, but I still need to check that they really are initialised to nullptr.

A test should create a grid and destroy it both with and without opening the drop lists, the focus window and the balloon tip. It should confirm that there is no leak and no crash. I also need to check that nothing else deletes these objects, for example a VCL-style owner, because that would cause a double free.